Several statements in the source run past the project's line-length limit, and one ternary continuation in findOperator is misaligned by a column. The code should be brought back to the project's formatting conventions so it reads consistently and automated format checks stay clean. Behaviour must not change.

In findOperator, the continuation of the ternary that picks OperatorKind::Administrator or OperatorKind::Ordinary sits one column off from where the formatter aligns it. In operatorHasRight, the line building the Query with "select %1 from manager where rowid=:k" runs too long for the column limit. The same kind of overlong line turns up elsewhere: in TDM::verify, insertRow, Database::openMemory, the EditableList constructor, updateMember and the TFrmuserset click handlers. This is purely a formatting pass, with no logic touched.

I re-wrap each statement the way the formatter does. For the RecordSet in operatorHasRight, I break after the '=' and indent the chained bind and open calls under the Query expression. The query text, the bound ":k" key, and the id range check against kPermissionCount all stay exactly the same. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should leave these files as they are.